Rewriting a file that was just read costs more system calls than it needs. The writer looks up the file's status again although the read already knows it. It asks the kernel about write permission even when the caller owns the file. It examines the temporary file once more at commit. Reading also spends one extra call only to find the end of a file whose size is already known. In runs over many files this adds up. The wanted outcome is fewer calls per read and rewrite. Refusals, the check that the file is unchanged before it is replaced, and the error messages must all stay as they are.

Today `ReadRegularFile` opens the path, following links, fstats the descriptor and reads until a read returns 0. The writer then probably gets its own status of the path before the branch that sets `expected_` from `original_`. It refuses folders and files with no write bit at all. For any user other than root it also calls `access(W_OK)`. At commit it runs `StillTheFileRead` and then fstats the temporary, but it uses that result only to pass `temp.st_dev` to `NoteCommitted`.

I want the read to hand its status to the writer through a second constructor, which fills `original_`, `exists_` and `expected_` from that status. The refusal logic moves into a shared `Open(createFolders, mustExist)`. The status only stands for the file if the path is not a link. This constructor sets `target_` to the path itself, so the read has to say whether it went through one. It first opens with `O_NOFOLLOW`, and on `ELOOP` opens again following the link and records that. A caller whose read came through a link keeps using the path constructor. A file deleted or changed after the read is still caught before the rename, because `StillTheFileRead` stays in `Commit`.

The temporary's fstat can go. The temporary is created beside the file, so for an existing file `now.st_dev` is the device to note. A new file has no such status, so I stat its folder and skip noting if that stat fails.

For permissions, root still cannot write a file with no write bit. For the owner, `S_IWUSR` decides, since an ACL's owner entry is those same bits. Other users still go through `access`.

In the read loop I stop once `got` equals the size fstat gave, but only when that size is above 0. Files that report size 0 but have content are still read until a read returns 0. Short reads still continue, and so does growth past the known size.

Tests should run the changed-since-read and deleted-since-read cases with both writers. They should check the same message, the content left behind, and that no temporary remains in the folder. Another test should pin that a read of a plain file reports no link and a read through a symbolic link reports one, with the same bytes either way.